Rendering at 4K uses far more memory than it needs. A hidden drawer still allocates a full-size widget framebuffer that nothing uses, and the encoding queue keeps several 4K frames even though one of them already exceeds the buffer budget. Peak memory should come down with output unchanged.

Today ensureContext, after giving an empty widget a size (the frame size, or 1×1 if that is unknown), always sends QOpenGLWidget::resizeEvent at the current size. That event creates the context, and it also allocates the widget's own framebuffer at that size. The drawer draws frames into a framebuffer of its own, so for a drawer that is never shown, that colour-plus-depth buffer is about 66 MB of waste at 4K. When the widget is invisible, I'll shrink it to 1×1, send the resize event so the context still comes up, and then resize back to the wanted size. Setting a hidden widget to a small size and leaving it there would break layout. This way, I expect Qt's pending resize event to reallocate at the real size when the widget is shown. The visible path stays as it is. A test should check that a hidden drawer still gets a valid context and keeps its full size().

The queue needs a change too. framesFor clamps BufferBudget / frameBytes to at least MinFrames (3), so a frame larger than the 16 MB budget still gets three buffers. I'll return LargeFrames (2) when frameBytes > BufferBudget, which is enough for one frame being drawn and one being encoded. Keeping the clamp for everything else means 720p and 1080p don't change. Tests should pin the 4K count at 2, the 1080p count at 3, and the zero-byte case at MaxFrames.